Placing comments is quadratic when many comments follow one item or attribute on a long line. For each comment, the formatter re-reads the whole gap back to that neighbour to look for a line break. Large pages with such lines format slowly. The placement decisions should stay exactly as they are, but the cost should be linear in the text.

In place_own_comments and place_tag_comments, each comment asks whether contains_line_break finds anything in text.substr(previous end, comment start - previous end). The comments come by start, and the previous neighbour often stays the same across many of them. Each gap then extends the last one, so the same bytes are read once per comment. I want a small sweep state kept across the loop. It records how far it has scanned and the last line-ending byte it passed, so that each byte is read once. A gap [from, to) holds a break exactly when that last break is at or after from.

This holds only if the sweep covers the gap. That means from is not before the first gap's start and to is not before what is already swept. For any other ask (from before the first start, from after to, an end going backwards, or an end past the text) I fall back to reading the gap directly. Then the answer never depends on the order of asks. An empty gap must answer false. Since is_line_break treats '\r' and '\n' alike, CR, LF and CRLF all count. The test should compare the sweep against contains_line_break over a run of asks that mixes all three endings, moves forward, reaches back before the first start, ends early, and ends empty. I also need to check that the header includes what the new state needs: std::optional and SIZE_MAX.